Loading a large clan is slow: each member is loaded one at a time, and each member makes its own info, achievements, membership and vehicles requests. Members should be fetched in batches, and calls to the publisher's API should be paced by settings. This keeps clan loads faster without overloading the API.

Right now the account loader builds each URL inside AccountLoad with AccountUrl(path), from one of four path constants and a single account id. The retry loop asks a private Parses helper whether an answer is usable. A batch layer for clan members has to build exactly the same URLs the loader later fetches, so that results it gathered ahead of time can be found by URL in the context's prefetched map. It also has to apply the same first-try test to decide whether the loader would keep an answer. So I am moving both into the header. The request kinds become an enum with a URL builder that takes either one id or ids joined by commas. TakenAtFirstTry replaces Parses.

Vehicles are asked for one id at a time. The other three requests take up to kMostIdsPerRequest ids, so batching code must split the ids into chunks of that size. AccountRequestUrl needs to produce the same string for a single id that the old ApiUrl call did. Otherwise prefetched lookups miss and quietly fall back to the network. A test should check that the single-id URL matches the old form, that the comma-joined form is correct, and that TakenAtFirstTry gives the same results Parses did.